Input code gets window messages pumped through a hook that the window installs into the clock module while it is open. That is an indirect and surprising dependency. Callers should pump the window's messages directly, and pumping should still work when no window is open.

Right now window_open calls set_pump_hook with a small pump_hook wrapper around window_pump_messages, and window_close clears it again. Input's event_next and event_next_until call pump_messages from platform/clock.h, and that call only reaches SDL while the hook is set. The header comment on window_pump_messages still describes this installed-hook arrangement. Clock is moving to a sys layer, where it should know nothing about windows, so the hook has to go. I could keep the hook and just move it, but the indirection buys nothing. Input already depends on the platform layer, so it can include platform/window.h and call window_pump_messages itself.

The edge case is pumping with no window open. That used to be a no-op through the null hook. Now it runs SDL's queue directly, so window_pump_messages has to stay harmless when there is no window, and I should check that it really is. The header comments in this file need rewording to match. The GL tests should call window_pump_messages instead of pump_messages, and a test should pin down that event_next still delivers window-generated input.